The fake faceter used in tests does not reliably see the mesh set with SetFakeMesh, and FakeFaceterLog does not reliably count the objects that COM creates from OVFakeFaceter.so. Tests that create a faceter through the registry need one shared mesh and one shared log, so the counts they read describe the real objects. The header should also state exactly when the log resets and when a new mesh takes effect.

SetFakeMesh and FakeFaceterLog are declared for the test program, but the faceter objects come from OVFakeFaceter.so through the class factory. If the mesh and counters live on the test's side, the server module probably holds its own separate copy. Then objects made through COM would never see the mesh the test set, and the log would stay empty. I want the mesh and the log to live only inside the server, and the test to reach them through two exports found by name, OvFakeFaceterSetMesh and OvFakeFaceterReadLog. The data crossing that boundary should be a plain layout: pointers to the vertices and the corners (three USHORT vertex numbers per triangle, as GetATriangle answers), counts of the vertices and the triangles, the two HRESULTs, and LONG counters. FakeMesh itself should not be passed across, because its C++ members should not leave the module that owns them.

The semantics need stating precisely. SetFakeMesh clears created and triangulated, but alive keeps counting objects still held, whenever they were made. Each object copies the mesh when it is made, so a later SetFakeMesh does not change it. Tests should pin down four things: a COM-created faceter returns the set mesh; triangulated counts its calls; alive drops back after release even across a reset; and an object made before a new mesh keeps the old one. The server still needs those two exports, and the helper needs to resolve them.